Every geodesy call reaches the shared ellipsoid and datum tables through a global lock, even long after the tables exist. Hosts that run conversions and datum lookups on several threads therefore contend on that lock for no reason. After the tables are first built, reaching them should not lock at all. Several threads arriving first at the same moment must still get one set of tables and one clean-up registration. The tables must still be freed when the library unloads, and they must build again if they are used after that clean-up.

Right now `GeodeticTablesInitialize` locks `g_InitMutex` on every call. It checks the plain `g_Tables` pointer, builds the tables and registers `GeodeticsFinalize` if the pointer is null, and returns it. Every public entry point goes through `Tables()`, so every datum lookup, name query and transform pays for that lock. The lock only matters for the first build and for the clean-up. Once the pointer is set, nothing changes it until `GeodeticsFinalize` runs at unload.

I'll make `g_Tables` a `std::atomic<CGeodeticTables*>`. The fast path is an acquire load that returns the pointer when it is non-null. On a miss, a separate builder takes the mutex, checks again with a relaxed load (the mutex already orders the builders), builds the tables, registers the finalizer, and only then publishes the pointer with a release store. Publishing last means any thread that sees the pointer also sees fully built tables and a finalizer that is already registered. `GeodeticsFinalize` keeps the mutex and swaps null in with `exchange` before it deletes. The next use after teardown then finds null and builds again, registering the finalizer again. That reset is why I don't use `std::call_once` or a function-local static, which the single-initialisation shape suggests: neither can be torn down and built again after `RunFinalizeProcs`.

I'm also tidying two accessors on `CGeodeticTables`. `GetDatumNumber` did a bounds check and `GetOldName` did a reverse search of `m_OldNames`, and `GetOldName` was not even const. I'd rather the table class expose read-only data through const accessors: the `m_DatumNumbers` array and the `m_OldNames` list. The lookup rules then live next to the API functions that use them. `GeodeticDatumFindByNumber` keeps the same `0 <= number < kDatumNumberCount` check. A small helper keeps the "last old name in name order" search and returns "" instead of null, which `GeodeticDatumOldNameTo` already fell back to. Any other callers of the two removed members still need a look, probably in the tables' own tests.

Edge cases. Two threads that miss at once both reach the builder, but the re-check under the mutex lets only one of them allocate. A thread that reads the pointer while the tables are being finalized is no different from before: clean-up is meant for unload, when no calls are in flight. Going through a finalize and then a later use has to work, because the test suite itself tears the tables down between tests.

The test should call `RunFinalizeProcs` first so the tables really are absent. It then releases several threads together into a lookup such as the "WGE" datum, while they also hammer `AddFinalizeProc` with a counting callback. It should check that every thread got the same datum record with the expected area. A second `RunFinalizeProcs` should run each counted registration exactly once, which shows the registry was not corrupted and the tables were not registered twice. After that, a final lookup should show that the tables build again.